The second fixed LPT address, 0x3BC, is written out as a bare literal in several places, while the default base already has a named constant. These copies can drift apart, and the comment on the radio-item index hard-codes the address text. The address should be defined once.

Right now InterfaceDetection compares lpt_->base() against kDefaultPortBase to tick radio item 0. For item 1 it compares against a literal 0x3BC, and choose3BC() passes that same literal to setBase(). The lptTicked comment in InterfaceView also spells out "0x378" and "0x3BC". If someone changes one spelling of the second address and misses another, startUpAfterPortOpen() will stop ticking item 1 for a base that choose3BC() set. I want a class-level constant that sits next to kDefaultPortBase and the user-base bounds, so both call sites read the same value. I also want the view comment to describe the items by role rather than by number.

Behaviour stays identical: the value is still 0x3BC, and a base matching neither constant still leaves lptTicked at 2. I should grep for other stray 0x3BC uses elsewhere. A test should set the base through choose3BC(), re-run startUpAfterPortOpen(), and check that lptTicked is 1.